When a PNG or JPEG source is cut short and converted to HEIC, heif-enc treats it as whole. A JPEG's missing rows come out grey, and the output is written as if nothing were wrong. Such a source should end in an error that gives its reason ("cut short"), as it does for every other target, and no output file should be left behind.

HeifEncoderReads decides whether a source goes straight to heif-enc or through our own decoder first. Today any file that is not a PNG goes to heif-enc unless JpegStoresInks says it holds inks. A PNG goes only if PngStorageOf reads it and finds no palette, no grey below eight bits and no tRNS chunk. Nothing checks that the file is complete, so a truncated file reaches heif-enc, which accepts it silently. Our own decoder reports what is wrong with the file, so the fix is to send heif-enc only files that end the way their format ends. A PNG must end in an empty IEND chunk with its CRC, all 12 bytes. A JPEG must start with FF D8 and end with FF D9.

One side effect is that a non-PNG file that is not a JPEG at all now goes to our decoder rather than heif-enc. That is probably right. Trailing bytes after the end marker also send a file to our decoder, which only costs speed. A test should cut JPEG and PNG sources to two thirds of their length. It should check that ConvertImage throws a ConversionError that mentions "cut short" and that no output file exists.